When another program listens on :: for IPv6 only (IPV6_V6ONLY set), the client treats port 9800 as taken. It reports that the backup cannot run, refuses to start its helper and treats the listener as a stranger holding the port. In fact 127.0.0.1:9800 is still free, and the helper could bind it and work normally. Only listeners that really keep 127.0.0.1:port from the helper should count: one on 127.0.0.1, one on every IPv4 address, or one on :: that also takes IPv4. An IPv6-only listener should be left alone, and the helper should start beside it.

Today ParseListenerInode looks through the /proc TCP tables for a row in the listening state ("0A"). It accepts the row if the local endpoint is one of three takers: 127.0.0.1:port, 0.0.0.0:port, or the IPv6 any address with the port. The comment admits the gap. The tables do not record IPV6_V6ONLY, so a listener on :: is assumed to be dual stack because that is the default. FindListener, IsListening and HoldsListener all go through this one inode lookup. An IPv6-only listener therefore shows up everywhere as the owner of the port. The client then declines to start the helper even though the helper's own bind to 127.0.0.1 would succeed.

The table cannot answer whether :: also takes IPv4, so the answer has to come from the kernel. I could try to find and inspect the other process's socket options, but that needs its file descriptor. It fails for another user's process, and that case is exactly the one IsListening must still cover. The more direct question is whether 127.0.0.1:port can be bound right now, the same way the helper binds it. If it can, nothing on :: is taking IPv4 on that port.

The lookup becomes two steps. First, ParseListenerInode gains an anyIPv6TakesIPv4 flag. When the flag is false, the search range ends before the :: entry, so only 127.0.0.1 and 0.0.0.0 rows match. A hit there is decisive and needs no probe. Only when that finds nothing do I search again with :: included. A :: row counts only if a trial bind on 127.0.0.1:port fails. A small ListenerInode helper in the anonymous namespace does this and replaces the direct ParseListenerInode(ReadTcpTables(), port) calls in FindListener, IsListening and HoldsListener. It reads the tables once and passes the same text to both parses.

The probe needs care so it does not get in the way itself. LoopbackPortBindable opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK:port and closes it, never listening. A bound, non-listening socket takes no connections. With SO_REUSEADDR on both sides, the helper binding at the same moment should not be refused because of the probe. If socket() itself fails, I return false, meaning not bindable, so the :: listener still counts. That is the old, cautious behaviour. A bind failure caused by something other than the :: listener also keeps the port counted as taken. The probe only runs when a :: row exists, so the common paths do not make an extra syscall. The headers netinet/in.h and sys/socket.h are needed for this.

The interface comment on FindListener should now say which listeners count: 127.0.0.1, every IPv4 address, or :: taking IPv4 too. The test peer program needs an optional "v6only" argument to listen with IPV6_V6ONLY set, instead of always clearing it. The failure message should read "IPv6 only" rather than "dual stack" when setting that option fails.

The stranger-on-the-port test should gain a row for a :: listener with v6only. For that row, Listening() must settle to false. StartProcess must then succeed without a tip, the client must have its own process that takes commands, and the foreign listener must be left running. The rows for another installation's helper and for a dual-stack :: listener must keep the old outcome: the port is held, there is no adoption and no start. Callers of ParseListenerInode in the unit tests probably need the new argument too, and that still needs a look.